One-shot SHA-256 hashing is too slow for short inputs. Each call sets up a fresh OpenSSL digest context and looks up the SHA-256 algorithm again, and that overhead costs more than hashing a small buffer. Hashing many small records should spend its time on the hashing itself, while every digest stays byte-for-byte identical to what it is today.

Today Sha256::reset initialises its context with EVP_sha256(), and the static Sha256::digest calls EVP_Digest with EVP_sha256(). Under OpenSSL 3, passing that legacy handle makes EVP_DigestInit_ex do an implicit provider fetch on every initialisation. EVP_Digest also creates and frees a whole EVP_MD_CTX internally on each call. For short inputs these two costs dominate. My plan is to fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static inside an anonymous namespace. C++ static initialisation is thread-safe, and I call engine_panic if the fetch fails, the same way the existing failure paths do. The fetched EVP_MD is deliberately never freed. reset() then uses that cached handle.

For digest, I keep one thread_local Sha256 per thread and run update then finish on it. This avoids allocating a context per call and needs no locking. It only works if finish leaves the context re-initialised, presumably by calling reset, so I still need to confirm that in finish. Otherwise the second call on a thread would fail. Reentrancy is not a concern, because nothing else touches that thread-local object. Tests should check known vectors, including the empty input, and confirm that repeated calls on one thread give the same results. They should also run concurrent digests from several threads and compare them against the streaming Sha256 API.